Many places construct the coupled-line evaluator without saying which model it should use: the interactive dialogue's state, the field-check comparison, the tests and the benchmarks. All of them mean the closed-form model, and the dialogue's reports have always come from it. Because they lean on whatever the evaluator does by default, any change to that default would quietly change reports, reference comparisons and benchmark numbers. Every one of these users should ask for the closed forms explicitly, so their results stay put whatever the default becomes.

Today the evaluator in the front-door tests (coupling, S-matrix, response switches, sensitivities, copy/move) is a default-constructed CoupledLine. So are the one in the dialogue's State and its test fixture, the `closed` evaluators in FieldCheck's check and check_map, the grid, peer-row and ms1sen tests, and the benchmarks. Each gets its model only from the default. Several of them need the closed forms in particular. FieldCheck calls its evaluator `closed` and compares it with a solver built from field_model. The FieldModel tests state that the field model is "the closed forms corrected to the solver". Other tests compare exact bits or exact equality against the chain. If the default ever pointed somewhere else, these would go on compiling and silently measure the wrong thing.

One option is to leave the defaults alone and document that the default is the closed forms. That leaves the coupling implicit, and it blocks any later change to the default. I would rather pass ModelSettings{Model::closed} at every site. That way each one states its intent, and the evaluator's default can change or go away without touching them. In State I also add a short comment saying the dialogue computes with the closed forms, as its reports always did. The benchmark sites need the kx:: qualification. Brace and parenthesis construction are equivalent here.

The copy/move test should still hold: a copy of a closed-model line has to evaluate bit-identically. The existing tests should pass with unchanged values, which pins down that the explicit closed model is exactly what the default produced. I still need to check for any remaining default-constructed CoupledLine elsewhere in the project.